The loop-distribution window (FrmVRinLEV) decides whether it opens locked, and whether changing the level count should warn and delete everything, by reading a global LevelDataExist flag in the shared levels state. That flag is hidden coupling between windows, and tests have to poke the state to steer it. The window should instead be told by whoever opens it whether the levels already hold entered data. After it deletes everything, it should be able to report that the data is gone. The tests should drive this directly, not through shared state.

Today FrmVRinLEV reads doc_.state().LevelDataExist in three places. The constructor uses it to choose the locked view when doc_.levelCount() > 0. TxtLevels_LostFocus uses it both to ask before a count change wipes all data and to allow cutting off levels when nothing is locked. showEvent uses it to decide where focus lands. The tests set f.st->LevelDataExist = true before opening the window and check it afterwards. Only the levels window and its callers should know this fact, so I want it passed in as a constructor argument, the way the opener already knows it. The window keeps its own levelDataExist_ copy and exposes a const levelDataExist() getter.

The subtle part is DeleteEverything. Right now the flag is presumably cleared elsewhere when the deletion runs. With a local copy, the window must set levelDataExist_ = false itself, but only after doc_.deleteEverything() succeeds. Otherwise the lost-focus path would keep treating the emptied levels as locked. The caller then reads levelDataExist() after the window closes, so it can update its own knowledge. Each caller, including the opener and the screenshot test, needs the new argument. FrmUnarAccessories seems to be getting the same treatment, and the levelfiles.h include probably becomes unneeded here.

In this test file, I replace the f.st writes with a member bool that open() passes into the constructor. An init() slot resets that bool to false before each test, so one test's true value cannot leak into the next. The test that deletes everything should still show the locked state on reopen. After "Yes", it should check that the temporary files are gone, that the loop list is enabled again, and that the window now reports levelDataExist() as false.